Grabbing a large site is slower than it should be, and the window seems to be part of the cost. Every transfer change repaints the progress list, and every log line is appended on its own. Thousands of pages mean thousands of repaints. The window should stay responsive and show the same final progress and log, without slowing the download itself.

Right now each `TclMultiTransfer::changed` signal runs a lambda that calls `LVTransfer->viewport()->update()`. On a big grab that signal fires constantly. Qt merges update requests, but the whole viewport is still marked dirty and redrawn on nearly every pass of the event loop, probably far more often than anyone can see. I want the progress list to own this: `changed` goes straight to a slot on `GrabberProgressList` that only records the change. The list then redraws its progress cells when it shows its gathered reports. Throttling in the frame with its own timer is possible, but it would spread the pacing logic across two classes, and the list knows best what it has to redraw. The log gets the same treatment with a short single-shot timer.

The edge case is the end of a grab. When `busyStateChanged` fires, anything still gathered must be on screen before `updateState()` runs, so the handler first calls `LVTransfer->flush()`. Tests that read the log straight after adding a line now have to force the pending lines out or wait for them. A test should check that the final progress and log text appear once the downloader goes idle.